The calculator's numeric text boxes give no hint of what they accept. A user has to guess the allowed range, whether a whole number is required, and the unit. Each box should carry that information on hover, as a tooltip, and show its unit.

In CalculatorForm::addNumericField I create the TextBox, point the NumericField at it, and wire onChange to clear the results and mark the input as edited. The field already knows lo, hi, format, unit, integerOnly and wholeNumber, but none of that reaches the box. So I'll copy f.unit onto box.unit and set a tooltip built from the field. I'll make a free function, RangeTip, declared in the header next to MakeField, so the tooltip text can be tested on its own.

The text uses the field's own format through FormatNumber, so the bounds read the same way the field displays values. If integerOnly or wholeNumber is set, the tip starts with "whole number, ". Both cases mean the person types an integer, whether the keyboard blocks anything else or a later check rejects it. When lo is not below hi, I treat the field as having no upper bound and write "at least" followed by lo. The unit goes last, and only when it isn't empty.

Tests should pin down the exact strings for three cases: a bounded field, an integer field with a unit, and an open-ended field. The comment's samples, "0.0100 to 0.2000" and "whole number, 4 to 36 in.", look like good cases to check.